Many of our tests start by creating a fresh document with CTavrinDocument::CreateDocument(true) and then simply drop it when the test ends. Each test repeats the same setup line, and nothing ever cleans the document up, so documents pile up over a test run. Tests that depend on a clean starting point, such as "the first entity is number one", are only as reliable as that hidden state. I want each test to get its own fresh document from one shared place, and to have it disposed of when the test finishes, for both plain and parameterised tests.

Right now every test in this entity suite, and in the camera manager, FBX camera, light and material export, and B-spline box suites, begins by calling CTavrinDocument::CreateDocument(true) itself. Sometimes it stores the result in a local `document`. Sometimes it passes the call straight into a Create function, as in `CTavrinMaterial::Create(CTavrinDocument::CreateDocument(true))`. No test destroys what it created. The plain tests use TEST and the parameterised ones derive from ::testing::TestWithParam. So there is no common place where the document's lifetime could be handled.

The cost is more than repetition. These tests assert on facts that only hold for a fresh document. EntityDefaultName expects the first entity after the prototypes to have index 1. UniqueKeysDifferOnlyInTheIndex expects the fourth material's key to read "4_" plus the uuid plus "_4". They pass today because each test happens to create its own document. Leaving those documents around for the rest of the run is a leak, and it probably keeps state alive in CTavrinDocumentRegistry that later tests could stumble over.

I'll put the setup in one support header. It will hold a fixture, Testing::DocumentTest, that gives each test a `document` member, and a parameterised counterpart, Testing::DocumentTestWithParam<T>, for the TEST_P suites. Both should own the document, so teardown can dispose of it in one place. I prefer this to a scoped guard object in each test, because a guard would still need a line in every test and would be easy to forget. A fixture also matches how gtest already structures these suites. The parameterised form matters because EntityDefaultName, CamerasManager, ExportLights, BSplineBoxes and ExportMaterialNames all already derive from TestWithParam and should only need their base class swapped.

The conversion has some constraints. gtest will not allow TEST and TEST_F under the same suite name, so every test under Entity has to move to TEST_F at once, with an empty `class Entity` declared first. The same goes for BSplineBox, CamerasManagerDialog, ExportCameras and ExportMaterials. In CamerasManager, the makeCamera lambda currently captures the local `document` by value. Once `document` is a member, the lambda must capture `this`. Tests that nested the create call inside another call just take `document` instead. The ReadRevision helper, which resets the registry's read revision in its destructor, is independent of the document and stays as it is.

One case needs care. DestroyingADocumentsEntitiesUnsetsEveryHandle destroys the document's entities itself, and the fixture's teardown must then cope with a document that has already been emptied. I still need to look at how the document's destroy path behaves when it runs after that. CopyIsNamedButInNoDocument builds a copy that lives outside any document, and that copy must not be caught up in teardown either. Other test files probably follow the same pattern and could move to the fixture later, but I'll keep this round to the suites listed.

No new assertions are needed. The existing ones already pin down what matters: a fresh document per test, with the first entity at index 1, predictable default names such as "Transform~1" and "UnKnown~1", and unique keys numbered from the start. If the fixture ever shared a document between tests, those expectations would fail at once. Every converted suite should pass unchanged, and running with a leak checker should no longer report the documents.